Bulk downloads over TLS spend far too many receive calls. Every record costs a separate read for its header and another for its body. Large transfers should pull in whatever the socket already holds in one go. Waiting on the socket must still never stall while received data sits unread.

Right now the OpenSSL client context is created with a minimum of TLS 1.2 and with unexpected EOF ignored. It reads each record the default way, so every record takes two receives, one for the header and one for the body. I want read-ahead turned on and a 256 KiB default read buffer. Then one receive drains as much as the socket has, which halves the receives, and a bulk download costs one receive per 256 KiB.

The catch is tls_pending. Today it returns SSL_pending, which counts only decrypted bytes. With read-ahead, whole records can sit in OpenSSL's buffer while the socket looks empty, so a caller that waits on the socket when pending is zero could block forever. I want tls_pending to return SSL_pending when that is positive and fall back to SSL_has_pending otherwise. That means the result only promises "more than 0 when something is held", not an exact byte count. The header comments for tls_pending and stream_tls_pending have to say that, and the other TLS backend's tls_pending should also count its undecrypted in_used bytes. Callers that use the value as a count probably need a look.

A test should send several records in one burst and check that the loop reads all of them without hanging on a socket wait.